Pages such as the known-threat list currently need a per-page host object at construction so they can reach product facts like the maker's service-page addresses. Every creator of a page has to build and pass the right host. The known-threat page should get these product facts from the shared page services itself, so that creating it needs only the services and a parent widget.

Right now TFrameListaVirus takes a KnownThreatPageHost and keeps it in host_. That host holds one std::function, serviceAddress, and KnownThreatPageHostFor builds it from the installed product information. openServicePage asks host_.serviceAddress for the address, falls back to an empty QString when no function is set, and opens the link through the context's openWebLink only when the address is non-empty and a link opener exists. The statistics, tools, browser-recovery and update pages are moving the same way, reading from Services().Product() rather than from their own host structs. I'll do the same here by asking the product model's ServicePageAddress(key, extra), and I'll drop the host struct, its factory function and the member.

The empty-address guard stays in place, so a product without an address for a key still opens nothing. The doc comment moves onto openServicePage. Whatever constructed the page with KnownThreatPageHostFor probably still needs updating, so I need to check the callers. A test should confirm that a key with an address opens exactly that link, and that an empty address opens nothing.